The text cache answers content searches from readings stored by earlier runs. An entry is only keyed to the file itself: device, inode, size, modification and change time. When the readers that extract text from documents are improved or fixed, every file that did not change keeps its old reading. A fixed reader then has no effect until the file happens to be touched, and files once marked as not readable stay that way. The cache should stop answering with readings made by other readers and read those files again.

Today `TextCache::lookup` selects the entry by device and inode. It compares the stored size, modified and changed values with the file, drops the entry and returns `Found::Nothing` when any of them differ, and otherwise trusts what is there. Nothing records which readers produced the text or the `not_readable` reason. A change to the readers is invisible to the cache. Old text and old "not readable" verdicts outlive the code that produced them, and the documents table gives no way to tell them apart.

The fix is to store a reader version with each entry and count a mismatch as a change to the file. I'm adding a `reader INTEGER NOT NULL` column to the documents table. `insert` writes `m_readerVersion` into it, and `lookup` reads it back next to the other identity columns. A differing value takes the same path as a changed file: `dropEntry` and then `Found::Nothing`. The constructor takes the version as a parameter that defaults to `ReaderVersion` from a shared header, so tests can build a cache under another version and check that the entries become stale. The alternative is to clear the whole cache when the readers change. That would need a stored marker and a wipe step. Per-entry checking reuses the existing stale-entry path and lets stale rows go one at a time as they are met, or under the least-recently-used limit.

Adding a column changes the layout, so `schemaVersion` goes from 2 to 3. The comment says a file of another version is replaced by a new one, so old caches without the column are probably discarded rather than migrated. That path still needs a look to confirm it triggers on the user_version mismatch. The column shifts the insert binds: reader takes position 7, then bytes, used and summary move to 8, 9 and 10. The select appends `reader` as column 6, so the existing indices 0 to 5 stay put. The header comments for the class and for `Found::Nothing` should say that an entry also belongs to the readers' version.

There are edge cases. Entries marked not readable are keyed the same way, so a reader that learns a new format gets its chance on those files. `store` and any other path that writes documents rows must fill the new column too. Since it is NOT NULL, a missed path would fail, and a failure turns the cache off for the session. I need to check that `insert` is the only writer. `ReaderVersion` must be bumped by whoever changes a reader's output; I'll say so where it is defined.

A test should store an entry under one reader version and look it up with a cache on the same folder but a different version. It should get `Found::Nothing`, and a second lookup with the original version should also find nothing, because the entry was dropped. A matching version should still return `Text` or `RuledOut` as before. A file written with schema version 2 should be replaced, not fail on the missing column.